The data-disc burn in the `lvtool compilation` command goes through its own standalone burn routine, while the burn dialog does the same work separately. The command-line burn should run the same burn job as the dialog, so both paths behave alike. A stop request must still end the burn cleanly, including one that arrives before the burn begins.

Today compilationBurn stages the disc's files and then calls BurnDataFolder with the staging folder, the options, the kept flag and the stop object. That puts the command's burn on a separate path from TBurnCDForm, which is moving to a TDataBurnJob built from TDataBurnOptions. I want the command to use the same job. So I set options.Folder to the staging folder and options.Kept to kept, build a TDataBurnJob from those options, and run job.Burn() only when staging succeeded. This keeps the refusal, writer lookup and burn logic in one place, instead of wrapping the job inside the old routine.

Stopping is the delicate part. The job has to be stoppable, so I point stop.Stop at job.Stop() while the job exists and clear it to nullptr afterwards, because the job is a local that must not be called after it is gone. A stop that came in before the hook was set would be lost, so I check stop.Requested() and stop the job at once. The cleanup of kept staging on a stopped, unburned run stays as it is. A test should stop the command both before and during the burn and confirm nothing is burned and the kept staging folder is cleaned up.